The import log has two gaps. When a group shares the data folder, the log is written with only the importer's own access, so a colleague who runs the next import cannot overwrite it. When the log cannot be created at all, for example because its folder does not exist, the message does not say why. The log should belong to the folder's group, and a log that cannot be made should be reported by its path together with the cause.

Import, check and purge each write a log to a path the user picks, and the same two needs apply to all three. In a folder whose group is shared, the log has to carry the group so a colleague's later run can overwrite it. A path that cannot be opened has to produce a message that names the file and then the reason. I want that message to read "Could not create log file" followed by the quoted path and two carriage returns, with the cause after them. A bare "could not create" is not enough, so the test insists the text runs past that prefix. Where the log gets opened and where that message is built in the code still needs a look before I touch anything.

The test for the import form runs in two stages. First it imports one valid row inside a scoped group folder built around the log's directory and checks that the log comes out shared with that group. Then it points the log field at a file inside a folder that does not exist, clicks Start, and reads the last message shown. It checks that the message starts with the named prefix and is longer than it. For the path I use a folder that is missing rather than a read-only one, because a missing folder fails the same way everywhere, including when the tests run as root. The check and purge tests cover the same two cases for those forms.